The sources don't follow one formatting style. Some class and struct braces sit on their own line, trailing comments are padded into columns, and lines wrap at inconsistent widths. The whole codebase, this header included, should read as if one formatter set it, so that diffs stay about content and reviewers stop arguing over layout.

In this header, MusicListControls opens its brace on the line after the struct name, while functions elsewhere keep theirs on the next line. forwardMusicList has its template head on a separate line from its signature. Its first connect call, the one for currentRowChanged, runs on a single long line, while the other connects are short. Nothing here changes behaviour. The header only needs to match the style now applied to the other files: braces for types stay on the same line, and short template heads are joined to their declaration. Long calls wrap, with continuation arguments aligned under the open parenthesis.

I am reformatting rather than hand-editing piecemeal so the rules apply identically across headers, sources and tests. The lambdas, the signals connected and the object names stay exactly as they are. The formatter config probably belongs with the project so future edits keep this shape. There is nothing new to test. The existing tests for the music windows and printing should pass unchanged, and a format check in the build would pin the style.